The main window shows the general data grid and, once Calc is pressed, the flow-net plot. It gives no figures derived from the committed values, and hovering over the plot tells you nothing about the point under the pointer. Users want those results laid out beside the grid wherever the window is wide enough, with the "Mark the divide" box next to them. They also want the plot to report what lies under the mouse as they move over it. That way the net can be read without working values out by hand.

Today the window holds the tool panel, the General Data header with MainGrid under it, and the screen plot below them. ShowGeneralData fills the grid cells and clears the plot. FormResize places the help button and the notes. Nothing computes results for display, and the widget has no mouse tracking. To read a point back off the plot I need the exact pixel↔model mapping the drawing used. That mapping is currently buried inside CanvasSink as loose origin and scale fields.

I'll keep a results block as a child widget. Results->Show(ComputeResults(data_)) runs on every commit in ShowGeneralData. PlaceResults puts the block level with GeneralPanel, 8 pixels right of it, and hides it unless it also keeps 8 pixels clear of the window's right edge. It gets called from FormCreate and FormResize. For the probe I hold an optional FlowProbe, rebuilt with emplace on each commit. Optional fits here because it has no meaningful value before the first commit, and rebuilding beats patching its state. The widget gets setMouseTracking, plus mouseMoveEvent and leaveEvent overrides, and a ProbeAtWindowPoint helper that takes window coordinates. After Calc redraws, a pointer already over the square should read the new net immediately without waiting for a move. ClearScreenPlot clears the probe text in Notes so a stale reading can't outlive its plot.

I'm not writing a second inverse mapping in the form. Instead the mapping moves into FigureMapping, with PixelCentre as the inverse, and ScreenPlotMapping shares it with DrawScreenPlot so reading can't drift from drawing. There are edge cases to cover. A pointer outside the shown square, or no plot shown, should give no reading. A window too narrow for the results should hide them. Tests should pin down two things. PixelCentre of a pixel maps back to the same pixel. The results' visibility should flip exactly at the 8-pixel margin.